A preprocessed matrix should not be rewritten when the page load recomputes the same bytes. Three things can make its record look stale: the source file gets touched, it gets copied back over itself, or the derived_from record is lost. In each case the page load now writes the matrix file again. That gives the file a new inode and date, and every result computed from it is counted as out of date for no reason. When the content is identical, the existing file should stay, and the record should be brought up to date with the source as it is now.

Today, when recorded_matrix reports a matrix as not current, init_preprocess_data recomputes it. It probably replaces the file through Project::replace_results regardless of whether the result differs. Downstream results record the matrix file's identity (inode and date), so a rewrite with identical content still marks them stale. The fix belongs where the matrix set is written, in MatrixSet. If the file already present holds the computed matrix byte for byte, it keeps that file and only the record is updated to name the source's current state. The button path in update_preprocess_figure goes through the same place, so a press that changes nothing writes nothing. Its comment needs a sentence saying so. Comparing bytes rather than source stamps is the point: the stamps are exactly what went stale, and the content is the only thing that tells a real change apart.

The test covers three staleness causes in one loop, with SCOPED_TRACE naming each. The first is a touched mtime, moved forward by 5 seconds. The second is copy plus rename, which gives a new inode with the same bytes. The third is a removed derived_from.txt. For each case, it first checks that recorded_matrix is not current. It then checks that the page load gives no notices, that stamp_if_file of the glycoform matrix is unchanged, and that the record is current afterwards. Each case starts from the state the previous one left, which works because the record is refreshed each time.